When a picture's anchor runs far past the sheet's last column or row, the drawing part writes nonsense for its end offsets and its width and height. The pixel length times EMUs per pixel overflows the 32-bit count and wraps round to a small or arbitrary number, so the picture's size in the file comes out tiny or wrong. Such lengths should instead be held at the largest count the drawing can carry. This keeps output predictable, and it keeps the part within the room set aside for it.

Right now appendCorners writes the to-corner column and row offsets by casting toX * kEmuPerPixel + 0.5 straight to std::uint32_t, and appendAnchor does the same with the picture's width and height for the ext cx and cy. kEmuPerPixel is 9525, so any length past about 450,000 pixels overflows 32 bits. A double-to-unsigned conversion out of range is undefined behaviour, and in practice it yields a wrapped or garbage value. A picture whose far corner lands well beyond the grid, which can happen with the long anchors the room test builds, therefore gets a small or meaningless colOff or cx. A negative or NaN length is no better off under that cast.

I'll put the rounding in one helper, emuOf, and have all four sites use it. It computes the EMU count as a double, plus a half for rounding. It returns 0 for anything not greater than zero, and writing the test as !(emu > 0.0) also catches NaN. It returns 4294967295 for anything at or above that, and otherwise truncates. Clamping keeps the value in range, unlike widening the written number to 64 bits, which the drawing's counts are not meant to hold and which could also grow the text past what drawingPartRoom reserves. The absolute x and y offsets already go through std::uint64_t from integers, so I leave them alone.

The existing TheRoomSetAsideHoldsTheLongestAnchors test is the natural place to check this. Its pictures already reach far enough that the to-corner offset and the extents should clamp. It should assert that a colOff of 4294967295 and cx/cy of 4294967295 appear, and it still checks that the part fits within drawingPartRoom.